While a run is going, the library only notices a removed output or error file. If someone renames the output file away, truncates it, or renames it and puts a new empty file at its name, the run keeps appending as if nothing happened. Records then go to the wrong file, or land after bytes that are gone. Later records should be rejected with the -97 error instead. If the error file is renamed away, a new one should appear at its name, the user should get a message, and the renamed file should stay untouched.

Today, before each append, `AcrescentaNaPasta` asks the platform `TemNome` about the open file. On POSIX that is an `fstat` on the descriptor, true while `st_nlink > 0`. On Windows it is always true, because the file is opened without FILE_SHARE_DELETE. A file renamed to another name in the folder still has a link, so the check passes and the run keeps writing into the renamed file. A truncated file also still has its name, so the next record is appended after missing bytes and the output no longer holds what the run wrote. A new empty file placed at the name after a rename is never looked at, because the check asks about the open descriptor and not about the name.

The question has to be asked of the name in the held folder: does it still stand for the run's file, holding exactly the bytes the run put there? I am replacing `TemNome` with two operations. `IdentidadeDoArquivo` takes device and inode from the open file once, when the run creates it. `AindaNaPasta` does one `fstatat` of the name with AT_SYMLINK_NOFOLLOW and requires a regular file with the same device, the same inode and `st_size` equal to the size the run expects. `ArquivoDaExecucao` gets fields for the identity and that size. The size resets to 0 on creation and grows by what each successful append wrote. I could reuse `VersaoNaPasta` instead, but it follows links, and it is about reading a version rather than checking that the run's own file is still at the name. On Windows, the sharing mode already stops other processes from deleting the file or writing to it, so `AindaNaPasta` can simply return true there. The forwarding platform wrapper needs the two new overrides as well.

When the check fails, the file is closed and marked `perdido`, as now. Whether it is remade is still decided by `refazPerdido`, which the output file probably has off, so its later records fail. When a lost file is remade, whatever now sits at the name is not the run's file. If the name is a folder, the append gives up. If it is anything else, that thing is deleted before `CriaNaPasta`. If the identity of the fresh file cannot be read, the file is closed and deleted, because a file without an identity could never pass the check. One probable edge: a failed or short write leaves the recorded size unchanged while the file grew. The next check then sees a mismatch and treats the file as lost, which seems the right outcome.

The user has to learn that a file was replaced. `AcrescentaNaPasta` gets a `refeito` out-flag, set only when a lost file is recreated. `Acrescenta` shows the message "Erro. O arquivo foi removido ou substituído durante a execução; um novo foi criado:" followed by the path. The existing failure path stays as it is.

The test loops over three ways of spoiling the output file: truncating it to 0, renaming it away, and renaming it away then creating an empty file at its name. Each case runs after a Registro10 and one Registro22. Two more Registro22 calls and a Registro90 must each return -1, and the bytes at the output name must not change. The error file must contain the -97 line exactly three times. Where the renamed `.old` file exists, it must still hold exactly two whole lines, so nothing more was written into it.

A second part covers the error file. A Registro22 with an empty value creates the error file, and the test then renames it away. The next failing record must produce exactly that one message naming the error file's path. The renamed file must keep its bytes, and the new error file must mention 13/02/2008.